The EMC and TSTLF modes of the run configuration window are only half there. The "Configure" buttons of the four EMC phases and of the TSTLF measurement do nothing, because the RF dialog behind them is not built. The "Test" buttons for the test-controller port do nothing either. At run start the phase settings are never read from the window, and nothing talks to the test controller over RS232. The window should edit the RF side of each phase. It should test the controller port, prepare the phases when a run starts, and drive the controller through the run.

Today the window's header declares butConfPhasexClick, butTSTLFconfigureClick, butEMCTestClick and butTSTLFTestClick. Their comments say they are empty until the EMC dialog and the controller link are built. TEMCPhase and TTSTLFPhase are nested structs holding the RF frame name, the fields text and, for EMC, a frame count. The class already has ControllerLineBuffer, ControllerLastReply and a SerialPort pointer, but no function uses them to read or send.

The phase structs are about to be needed outside the window. The preparation logic belongs in a core unit, emc_phase.h, that runs without widgets and can be tested on its own. So I move the structs there. I keep TfrmRunConf::TEMCPhase and TTSTLFPhase as aliases to the global types so existing users still compile. I could have left them nested and had the core include the form header. That would drag Qt into the core, so I don't.

On the window side, EditRFSide(phase) handles both cases: phase 1..4 for EMC and 0 for TSTLF. It fills frmEMCConf from the stored record, shows the dialog modally, and on OK writes the values back. The frame count is parsed before anything is assigned, so an unparseable count leaves the record untouched. PrepareEMCPhases and PrepareTSTLF read the phase controls at run start and hand them to the core. Each returns false after logging one line when a value fails to convert or the expectations do not fit. Fields prepared before the fault keep their new values, and the comment has to say so.

The controller link gets OpenControllerPort and CloseControllerPort, plus ReadControllerLine, which returns true only for a complete, non-empty line. There are also SendConfigurationFile, SendInitOk, and RequestRFOff and RequestRFOn, which wait for "RFOFF:OK" and "RFON:OK". StartControllerRun and StopControllerRun wrap all this for mode 4 (EMC) and mode 5 (TSTLF). The port opens only when that mode's "Use RS232 Control" box is checked.

Edge cases drive the private state. A line longer than the buffer must be thrown away up to its CR rather than split into garbage replies; controllerDiscarding_ tracks that. An RF request polls while the event loop pumps, so the user could stop the run or close the port mid-wait. controllerGeneration_ counts openings and closings so a waiting RequestRF notices the port is gone. The poll defaults are RFPollCount of 2000 at RFPollMs of 10, about 20 s. They are members so a test can shorten them. The last five received lines go into ControllerHistory, oldest first, and ControllerHistoryChanged tells the run window to refresh lstControleur. The main window installs ConfigurationFileName so the window knows which file to send. When no configuration file is open, nothing is sent and the call is not treated as a failure. A file that cannot be read is logged and reported as true.

Other code has to follow: TfrmEMCConf grows into a real dialog, and the run start and stop probably need to call StartControllerRun and StopControllerRun, which still needs a look. boxsim gains a controller simulator with scripted sends and a silent mode. Tests should pin down that a refused count changes no field, and that an overflowing line is discarded up to its CR. They should show RFON/RFOFF timeouts with the silent controller, a port closed during a wait ending the wait, the history capped at five, and a preparation fault stopping at the first bad phase with earlier phases kept.